The test files carry small helpers in their anonymous namespaces that are each used by a single test. In this one, the `press` helper that turns a key string into key clicks serves only one data-driven test. A reader has to jump away from the test to see how its key string becomes key presses. The wanted outcome is that each such single-use helper lives where it is used, so every test reads top to bottom. Test behaviour stays exactly the same.

At present, `press` sits in an anonymous namespace above `TestIoTest`. It walks a key string and maps each character to a key. The letters u, d, l and r become the arrow keys, E becomes Enter with the keypad modifier, R becomes Return and B becomes Backspace. Any other character, such as a digit, is passed through as its own key code. Each click goes to `QApplication::focusWidget()`, or to the page when nothing has focus. The only caller is the data-driven test, which calls it right after `driver.pressOk()`. I am folding the loop into that test and dropping the namespace, because it would then be empty. The same pattern applies to `runningState`, `writePattern` and `shownMenu` in their test files.

The other option is to keep `press` and move it closer to the test. I prefer inlining because the key legend works better as a one-line comment on the loop than as a separate function comment. Inlining must keep the exact semantics. The focus widget has to be looked up again on every keystroke, because focus moves as keys are pressed. The fallback becomes `&page` instead of the `page` pointer. The keypad modifier still applies only to E. No production code changes. The existing checks, `touchPanelKeys`, `commandsJournaled` and the comparison of `testCommands()` with `sent`, should pass unchanged for every data row, and they are what confirm that nothing shifted.